On the settings tab, the versions list sometimes holds only a single message: the versions folder is missing or empty, it contains only stray files, or it cannot be read at all. That message should be readable on the dark card. Use the window's muted hint colour for the ordinary empty cases and the failure colour when the folder cannot be read, with no border of its own. Separately, if the player asks to open the launcher's folder and the system has no program to open it with, the status line should explain this in Ukrainian and name the folder.

In SettingsTab, the versions list puts exactly one QLabel into ver_list_layout() when there is nothing to list. There are three cases. With no folder the label says "Папка версій порожня". With only files it says "Немає встановлених версій". When the folder cannot be read it says "❌ Не вдалося прочитати папку версій: " followed by the reason. The wording is probably already right, but the label does not sit well on the card. It likely picks up the card's frame styling and shows a border, or it takes a colour that is hard to read on the dark background. I want the hint label to match the news tab's muted #9e854a and the error label to use #f87171. Both should have a frame width of zero. I will style the label itself rather than restyling the whole card, so the other cards are not affected.

For the test, one table-driven case over the three folder states covers everything. The "a file in its place" row writes a file where the versions directory should be, which makes reading fail. The error text ends with the reason, so I only check its start. The colour has to be read after ensurePolished(), from the palette at the label's foregroundRole(). That checks what actually renders, not the stylesheet string.

The second need is open_app_folder when nothing can open a folder. The test should use the real opening code: it takes open_folder from TabEnvironment::with(config, dir) instead of a fake. It then points PATH at a directory that does not exist, so no opener program can be found. It restores PATH straight after the call so later tests are not affected. The expected status text is "❌ Помилка: система не змогла відкрити папку " followed by the folder path, so the player sees which folder failed. If the real opener currently reports nothing, or reports in another language, the handler needs to change to produce this text.